Each window's buildControls creates its child widgets and then assigns an object name on a separate line. Some windows, such as frmSave and frmLogging, define a local button lambda to save typing, and each one builds it slightly differently. The result is boilerplate that is easy to get wrong: a widget can be left unnamed, or given a name that no longer matches the field it is stored in. Tests and accessibility tooling look widgets up by these names. The windows should create and name each widget in one consistent step, with exactly the same names as today.

Right now frmSave::buildControls uses a local button lambda that takes a parent, a C-string name and a caption. It builds a QPushButton, sets its object name through QLatin1String and returns it. The group box, label, line edit and checkbox are named separately, each with its own setObjectName call right after its new. frmLogging has its own lambda that captures this. frmSWOptions has no button lambda; its interval lambda names each label, line edit and spinner, and it names the rest by hand. The pattern repeats in every window, and the small differences between the copies are what make it easy for a name to drift.

I want one small templated helper in a shared windows header, called Named. It takes a freshly constructed widget and a QString name, sets the object name, and returns the same pointer with its concrete type. That type matters: assigning the result to members like Frame2 or chkNotDefaults, and calling setAccessibleName or setBuddy on it afterwards, needs a QGroupBox*, QLineEdit* or QCheckBox*, not a QWidget*. I could make the local button lambdas generic, but that would still leave a separate copy in each window. A single helper also covers labels, group boxes, UpDown spinners and the WrapCheckBox without extra code.

Every name and parent must stay the same as today. In frmSave that means cmdsave and cmdRecall stay children of Frame2 and cmdClose stays a child of this. The caption texts stay unchanged too, including the double space in "Save  Current Configuration". The label-to-edit buddy link and the accessible names are still set after creation, so their order relative to naming doesn't change. frmLogging and frmSWOptions move to the same helper. A test should find each widget by object name with findChild and check that its type and parent are correct.